A script that asks the user for a date through an outline editor proxy gets nothing back once that editor has been released: the callback fires at once with no arguments and no picker appears. Picking a date does not need a live editor, so this is a needless dead end for scripts that hold a proxy longer than its editor. The date picker should still open in that case, centred on the screen rather than over any window, and pass the typed date to the callback as a script Date. With no callback at all, the picker should still open and close cleanly.

Today the lifecycle test bundles getDateFromUserDateStringTemplateCallback with the other released-proxy calls and expects "date:0", so a released proxy answers the date request straight away with nothing. The tag chooser can rightly do that, because it needs an editor and a sidebar. The date picker needs neither. It only needs somewhere to appear and a way to hand a Date back to the script. Treating it like the editor-bound calls is the real cause of the dead end.

My plan is to make the picker a palette window of its own, a DatePickerWindow beside ChoicePaletteWindow. It gets its own shownWindow lookup through the same shared helper, so tests can find it the way they find the choice palette. Placement goes through a PaletteWindow helper that centres it on the owner's window when there is one and on the screen when there is none. That lets the released case fall out naturally instead of being special-cased. To build a real script Date, getDateFromUser needs the script context, so its signature gains a VetchScriptContext& alongside the callback. Callers will have to pass it, and I should check them. The palette key handling that ChoicePaletteViewController does in its event filter can move into a shared filterPaletteKey, so the date field reacts to Return and similar keys the same way.

There are edge cases to cover. With a null callback the call must still return no error, and the picker should open and close with its answer dropped. After Return the window is probably deleted later rather than at once, so the tests need to flush deferred deletes before checking that it is gone. The proxy's other answers after release must not change.

In the lifecycle test, I drop "date:0" from the joined answer. Then I call the date API on the kept proxy after ensureSharedContext, find the shown picker, type "2026-12-24", press Return, and flush deferred deletes. The test checks that the callback got exactly one Date whose year is 2026. In the defensive test, the null-callback call should open a picker, and Return should leave no picker shown.